The board window is slow to appear at start-up, and two separate costs inside its constructor account for part of that. First, the menu bar asks the style for its overflow button's icon. Qt reads that icon from its own PNG resources without naming their format, so it loads every image-format plugin, SVG and its library among them, only to sniff the files. Second, the first text measurement, done while the status bar is built, reads the system's font configuration. I want both costs cut or hidden while the window looks exactly as it does now.

Today the constructor sets the title and icon, then calls BuildMenus, BuildBoard and BuildStatusBar one after another on the main thread. Two delays sit in that chain. Making the menu bar fetches the overflow button's standard icon, SP_ToolBarHorizontalExtensionButton. The stock style loads that icon from Qt's commonstyle PNGs without giving a format, so QImageReader probes by loading every image plugin, costing about a millisecond. Then the status bar measures text, and that fills the font database from the system configuration, about 3 ms, while nothing else runs.

For the icon, I do not want to touch Qt's loading as a whole, and I do not want to ship my own copy of the picture. A small QProxyStyle can override standardIcon for that one pixmap only and pass every other request to the base style. It builds the icon from the same resource paths at sizes 8, 16 and 32, choosing the rtl variant when the option, or the application if there is no option, is right-to-left. Each file goes through a QImageReader that is told "png" and has auto-detection turned off, so only Qt's built-in PNG decoder runs. If any read comes back null, it falls back to the base style's icon, so a Qt build that lays out its resources differently still gets a correct icon.

Installing the proxy needs care. I only wrap a stock style, and I do it with a fresh copy from QStyleFactory::create of the current style's name. If the factory does not know that name, as with a custom style, I leave the style alone. If the current style is already my proxy, which happens when a second window is constructed in the same process, I do nothing, so the wrappers do not pile up. This has to happen before BuildMenus, because the menu bar fetches the icon as it is made.

For the fonts, the cost can be overlapped rather than removed. On a desktop, the menu bar waits on the session bus for a global menu while it is being made. The font database is thread-safe, so a std::thread can make any QFontDatabase query, isBitmapScalable with an empty name for example, to fill it during BuildMenus and BuildBoard. I join the thread before BuildStatusBar. Under the offscreen platform there is no such wait and the thread would only add its own cost, so I skip it there. If creating the thread throws std::system_error, I just carry on, and the status bar fills the database itself as it does now.

I must make sure the join happens on every path before BuildStatusBar. An exception from BuildMenus or BuildBoard while the thread is still joinable would call std::terminate, and that probably needs a look. I also need to confirm that any platform-specific caveats about font queries off the GUI thread do not bite.

A test should open the window through the rig and find the menu bar's qt_menubar_ext_button. It should check that the application style is a QProxyStyle, then build a stock copy of its base style by name. It should assert that the button's icon has the same available sizes as that stock style's standard icon, and the same image at each size, so the shortcut is proven to give an identical icon.